When a text file being written holds a character that Big5 cannot represent, the writer stops at the first bad line and reports only the characters and a vague label. The user cannot tell which record or column to fix, and has to fix one at a time and retry. The error should name the target file and, for each problem, the row, column heading and characters. It should list every problem in the file at once. The existing file must stay untouched.

Today `AtomicTextFile::writeTextLine` runs `Big5::encodeChecked` and throws a `FileBuildError` with a single message built from `what` and the unmappable characters. A file with many bad records therefore fails on the first one, and the message says nothing about the file or the row. The other writers (the grid saves, the invoice log) are being moved to `Big5::encodeForFile`, which probably leaves out invisible characters. They also move to a shared `Big5::missMessage` that takes the native target path and a list of row/column/characters entries. This class should report in the same form.

For single text lines, I keep the throw-at-once behaviour, but build the message through `missMessage` with the trimmed `what` as the row. For tabular output I add `writeCells`. It encodes the joined line, and on failure it encodes each cell alone to find which heading is at fault. It records those misses in a member list and writes nothing for that line. It does not throw, so the rest of the rows are still checked. `commit` then discards the `QSaveFile` and throws with all gathered misses, using `std::exchange` so the list is left empty. Because direct-write fallback is off, the old target survives. `open` must clear the list so a reused object starts fresh. Callers that write rows need to switch to `writeCells` and pass headings and a row label. Tests should check several bad cells across rows, one error listing all of them with their headings, the target file unchanged, and a second open/commit succeeding.